The fuzz targets that check what a write leaves in an INI file each carry their own copy of the same code. Each has its own case-insensitive name comparison and its own loop over every section and key to find an entry the write lost or changed. The copies can drift from each other and from how the program reads its files. This target has a further gap: when the section being written did not exist before, the check that at most one entry was added never runs. Writing a value into a new section should also add at most one entry.

Today this target parses the file before and after the write, each into its own CSimpleIniA. It walks every section and key of the old file and skips the one entry being written, matching it with a local sameName. Every other value must come back unchanged. Then it compares GetSectionSize for the written section. The condition passes whenever the old size is negative. GetSectionSize probably returns a negative value when the section is missing. So a write that creates the section may add any number of entries and still pass. The local parse helper also calls Reset when LoadData fails, so a failed load quietly reads as an empty file.

The link-file target already repeats the same sameName and the same walk over old entries, and the language target repeats the same sameName. I'll move the walk into the shared fuzz support as one routine. It takes the text before and after, plus a predicate for entries to skip, and returns the first lost or changed entry as "[section] key", or an empty string if there is none. Its messages go through Printable, as before. If a load fails, it returns a message instead of treating the input as empty, so a failure is reported rather than hidden. For names, I'll use SameIniName from the io layer, so the targets compare names the way the reader does. A local copy could drift from the reader. This target's predicate skips only the written section and key.

The walk becomes shared, but the size check stays here, since it only applies to this target. I'll parse both texts into stack objects and clamp the old size at zero with std::max. Then "now ≤ old + 1" also holds when the section is new, so the new section may hold only the one written entry. This needs <algorithm>, which is already included. <memory> can go.

This may make the fuzzer report writes into new sections that passed before, and any such finding is a real bug. The link-file target can use the shared walk with its rewritten predicate. The targets that only compare names need just the shared comparison. The link-file fix for a doubled UTF-8 mark is separate. Its unit test pins that the first bytes of the file are kept exactly.